A program can draw on a picture box but cannot read a colour back from it: there is no way to ask what colour a point has, and a flood fill only happens when the window paints, against whatever the window shows. Without a visible window there are no pixels at all, so Point-style reads and fills cannot work and cannot be tested. The picture box should keep its own pixel surface, holding its back colour, an uncompressed BMP picture and everything drawn except text. Point should then return the real colour, or nothing outside the box, and fills should use the real pixels.

Today the picture box in this file only keeps track of what happens. SetPicture stores the path and notifies, Cls clears the recorded operations, and Record appends a DrawOp. All pixel work belongs to the view. The widget loads the picture itself, paints every recorded operation onto a QImage, and runs its own four-connected flood fill on that canvas. So the model has no pixels to answer a colour query from, and what a fill touches depends on the widget's canvas. Without a widget there is nothing.

I want the model to own a raster at one pixel per 15 twips, matching the 96 dpi view. Asking the view for pixels would tie the model to Qt and still fail headless. Rebuilding the whole raster on every read would replay the full drawing each time someone calls Point. So Surface() brings the raster up to date when it is read. It rebuilds from scratch when the drawing was erased, the picture changed, the box size changed or the back colour changed. In each of those cases it starts from the back colour, pastes the decoded picture and resets the count of applied operations. Otherwise it applies only the operations added since the last read. SetPicture now reads the file and decodes it as BMP. If reading or decoding fails, the picture is left out, so the surface is blank apart from the back colour and later drawing. Both SetPicture and Cls mark the surface stale.

Coordinates need care. I floor twips to pixels and clamp the result to ±1e6 so that huge or wild values cannot overflow the raster arithmetic. A negative width or height gives an empty surface. Text operations are skipped because the view still draws text over the surface, so Point will not see text. The cache members are mutable because Surface and Point are const.

Other parts have to change as well. The header gains the optional decoded picture, the cache fields, Point, Surface and PictureDecoded. A raster type with line, rect, pixel, flood fill, paste and BMP decoding is needed. The widget drops its own FloodFill and picture loading, copies the model surface, and only paints text on top. Tests should check these behaviours: Point returns the drawn colour after a line, box or point. A fill stops at a box outline. Cls restores the back colour and picture. Changing the back colour or the size rebuilds the surface. Point outside the box returns nothing. A missing or non-BMP file leaves PictureDecoded false. Very large coordinates do not crash.